Each front-end main window (the Qt and Win32 ones for Solvane, and the Qt one for Solvane-nl) keeps its own copy of the logic that holds back text changes during line intake and shows them once per text frame. Each also carries its own private adapter from the application object to the behaviour's services. The copies can drift apart. The held-back texts and the adapter should live in shared code, and each window should only supply a timer.

Today the Qt main window owns a `platform::FrameTexts` that buffers every `setText` and later calls `applyText` to write the widgets. The Win32 window does the same with `platform::DeferredTexts`, starts a `SetTimer` when the first change waits, and wraps `ZylSerialPort1.OnReceive` in a `Batch` so that texts are held only during intake. Its `text()` also has to consult the held values first. Both windows define a nested `Services` class that only forwards `setHelpFile` and `helpCommand`. This duplication is the problem. I will move the holding into the form behaviour itself. `MainFormControls` then gets a `requestTextFrame()` hook, and the form exposes `flushTexts()`. That way `setText` writes the control directly, and the form, not the window, decides what is held and answers reads of held texts. For the services I use a shared `ApplicationServicesOf<App>` template instead of repeating the adapter per window.

In Qt the hook becomes a small `TextFrameTimer` whose callback calls `form_->flushTexts()`. Win32 keeps its timer, but `WM_TIMER` must guard against `form_` not existing yet. The Solvane-nl window gets the same treatment. A test should pin down three things: a text set during intake reads back held, it reaches the control only after `flushTexts()`, and exactly one frame is requested per waiting batch.